The whole-image fast path for putting an image on the screen decides which pixel a coordinate lands on with its own single-precision checks: it takes only coordinates from 0.5 up to 2^23, and it rounds with a float sum. The dot and circle paths use a different integer-based rule that lives in the dot-drawing header. I want one rounding rule for positive coordinates, kept beside the general pixel rounding and used by all of these paths, so that the image fast path and the rectangle path cannot drift apart. Results must not change for negative, NaN or huge coordinates.

Right now the dot header defines DotPixel. It adds 0.5 to the float in double, truncates with _mm_cvttsd_si64 on x86-64 (or a guarded cast elsewhere), and returns a uint64_t. Anything below 0.5, beyond 2^62, or NaN comes out as 0 or a value above 2^63, so a single unsigned compare of the result minus 1 against a span separates inside from outside. DrawCircle, DrawDot and DrawCircleOutOfLine call it, and the DotXSpan comment in DrawContext refers to it. PutWholeImageDirect does not use it. It tests x >= 0.5f and x < 8388608.0f in float, then computes int64_t(x + 0.5f), and relies on a comment saying this agrees with ToPixel.

This helper is not really about dots. It is RoundToPixel restricted to v of 0.5 or more, so it belongs next to RoundToPixel in the context header. I'll move it there as RoundToPositivePixel, and move the emmintrin.h include with it. The dot header then needs neither the include nor its own definition, and its callers switch to the new name. I'll fold the note about integer compares keeping stores in flight into the helper's comment rather than leaving it at DrawDot.

In PutWholeImageDirect I'll compute ux and uy once and reject when ux - 1 or uy - 1 is at or above 2^31. Reusing the dot spans is not an option, because an image's extent is checked separately against the clip rectangle. A bound of 2^31 is enough because no clip rectangle reaches that far, and it keeps px and py well within int64_t after c.x and c.y are added. The old float limit of 2^23 becomes unnecessary: the double sum is exact for every float, so truncation matches ToPixel across the whole range. Coordinates past 2^31 still fall back to the common path, as large ones did before.

The edge cases that matter are small negative values. For -0.7 the sum is -0.2, and truncation toward zero gives 0. Subtracting 1 then wraps to the maximum, so the value is rejected. On other platforms the sum < 1 guard returns 0, with the same effect. NaN, infinity and 1e10 must also fall back. The existing WholeImageAgreesWithItsRectangle table already covers NaN, INFINITY, 1e10, -1.5 and values near the half-pixel boundaries. I'll add {-0.7f, 2} and {2, -0.6f}, so that the fast path is shown to agree with the rectangle path for values that truncate to zero.